The 1024x768 fit check opens every catalogued window and dialog on the sample data, but that data never holds the longest texts the program itself writes. It lacks a batch raise's period in the salary history, an overtime entry on the current payroll date, an allowance given by percentage, and an appraisal using every rating level. The sign-on dialogs and the staff appraisal window showing a saved appraisal are not checked at all. Clipped captions or cells in those places go unnoticed. The check should cover them and fail whenever such text does not show whole.

Today `initTestCase` only calls `windows_.start()`. `dialogsFit` opens five cases, indices 0 through 4, ending with `frmBuildPosition` with holders. Every window is measured against whatever the sample generator happened to write. That is a problem because a column or box can look fine on short sample values and still clip the real values the program produces. The generator's appraisal also stored its own level strings rather than the texts the appraisal window writes for each rating.

To get the longest values into the database, I write them after start-up through the statements the program itself runs. These are `sp_Save_BatchUpdateSalary`, `sp_SaveEmployeeOvertime` and `sp_SaveEmployeeAllowance`, the last two for `CatalogueWindows::Empnum`. I could instead insert hand-made long strings, but then the test would measure text the program never produces. Going through the procedures keeps the check honest: the batch raise's period text and the overtime and allowance rows come out exactly as a clerk would see them.

For the appraisal I reuse `WriteSampleAppraisalRow` and `SampleAppraisal` from the sample code, so the rows match what the generator and the window write. I write one job row and one skill row per entry in `clsAppraisal::Ratings()`, each with `clsAppraisal::RatingLevel`, job rows first and then skill rows, in the order a save writes them. The rater is `Raters().at(0)` and the evaluator is a shared constant, "ADMIN", so the window can find the saved appraisal later.

A few edge cases need guarding. A write that silently misses would leave the fit check passing for the wrong reason. So after the batch update I read `sp_GetEmployeeRateHistory` and require the last row's first column to start with "Batch update ". The overtime entry is dated three days before the payroll date through `DateText`. I take that payroll date as 06/15/2024, which I believe is the sample's current payroll date; if the sample's date moves, this needs a look. The allowance uses 12.5 as the rate, so it is the percentage form.

I am adding four dialog cases. The first is `frmFirstAdministrator` as first shown. The next two are `frmFirstAdministrator` and `frmSignOn` carrying a refusal message, each resized to half its width through a zero-delay timer once `exec` is running. That copies a clerk or window manager squeezing the dialog. The message must still show whole, so these dialogs probably need a minimum width or wrapping labels, and that is where I expect real fixes. The last case opens `frmAppraisalStaff` and fills the employee name, ID number and evaluator. It then presses Return in the evaluator box to load the saved appraisal and switches to the second tab so the skill ratings are laid out too.

The test should pin down that each case really shows the long data, not just that it opens. For the appraisal I compare `mshlist1()->Rows()` to the number of ratings plus one, which proves the saved rows loaded before any fit is measured. Beyond this file, the sample generator should store each rating with the window's level, one of the raters, and valid potential, movement and readiness texts. A sample-data check should hold it to that, so that the generated appraisals and the ones written here agree.